The dependency check is hard-wired to the dialog's own way of finding packages: it takes a concrete locator plus a separate install directory. The check should work against any package lookup, for example one that follows the game's own search paths, so that other lookups can reuse it unchanged.

Today CheckRows takes the file name, an install directory string, the missingOnly flag and a PackageLocator. It revalidates the locator, collects the dependencies, and asks Locate(installDir, name) for each status word. Because the install directory travels beside the locator and the type is concrete, only the dialog's content-folder search can drive a check. The new PackageLookup interface has Revalidate and a Locate(name) that returns a PackageLocation, and the directory becomes part of the lookup itself. So CheckRows should take a PackageLookup& and read the status field. Missing is still compared against kMissing, which now lives in the lookup header.

Both dialog faces then build a PackageLocator from their kept listings and m_installDir at each Go, and pass it in. The CheckRows header needs to include the new lookup header instead. The tests wrap the call in a helper that builds a locator from a ListingStore kept across checks. That lets them go on pinning set-order positions, the missing-only filter, a wrong install directory, and a second check that sees a newly added file.